There is no way to record screening decisions in a grown session, and no way to flag which of its articles the user already has. A user has to hand-track includes and excludes by ID or re-enter decisions made in another screening tool. The program should offer a `screen` command that records decisions by ID or imports them from another tool's file. It should also offer a `known` command that marks the session's articles that are papers in the user's library.

The program's main dispatches on the first argument to Run* handlers declared in the cli headers: grow, export, session, stem, tdm, docs and others. It also prints a usage text listing each command with a one-line description. Nothing there touches review state. So a user who screens a chain's lists has nowhere to put include or exclude decisions, and nowhere to say which articles are already in their library. I'll put the logic for both in a review_commands header that declares RunScreen and RunKnown. They take args, out and err like RunSession and RunExport, since neither needs the host. main only includes that header, adds two usage lines next to "session", and adds two dispatch lines after the session one.

Importing from other tools leans on the RIS reader. Screening tools write decisions into N1 notes and KW keywords, so RisReference now keeps every value of those in file order. ReferenceLabel gives messages a readable name for a record, or "record N of the file" when the record has no usable fields. Tests should check that `screen` and `known` reach their handlers and that the usage text lists both. The RIS-side tests should check that notes and keywords are read, and check the label fallback.